Today a toolpath program can only be written from a picture wrapped around the rotary axis. A 3D model placed on the axis should also get a program for the same tool, machine and job settings, with its figures reported like a picture's, so models can be cut on the rotary machine.

The writer interface in this header has only WriterJob and WriterFn. A WriterJob carries a picture's grid along with the parameters, toolpath settings, optional roughing sink, names, machine and summaries. Nothing in it can describe a model. I want a parallel ModelWriterJob that holds the PlacedModel and its MeshIndex in place of the grid. The parameters are filled in as a picture's would be: the stock's ends, its radius and a full turn. That way the shared surface writer, which is being split out of WriteToolpathFile, can treat both cases the same.

I'm adding a separate struct and a separate ModelWriterFn rather than an optional model pointer on WriterJob. That keeps the picture path's grid checks untouched. Forward declarations are enough because only references are held. The defaults match WriterJob: a null roughingOutput, names pointing at kToolpathOptions, and MachineFor falling back to a static default Machine. Tests should check that a model's program with no machine set uses the default machine, and that summaries are filled in only when a pointer is given.